Putting a part into the cart is coded twice. The catalogue's batch add and the barcode reading each decide on their own whether to raise the part's existing cart line at that line's price or to add a new line. The two copies can drift apart. The "already in cart, raise it" rule should be one shared behaviour, with each caller still reporting the old and new quantities it reports today.

In this file, when a catalogue row is being added, the code looks up the part's row in `m_sepet.sepet` with `SepetSatiriBul`. If it finds it, it moves there, reads MIKTAR and BIRIMFIYAT, and calls `SepetSatiriGuncelleCagrisi` with the old quantity plus `miktar`. It also builds the "sepetteki miktar X → Y" note. If it does not find it, it moves `liste` to `satir` and calls `SepeteEkleCagrisi`. The barcode path in `BarkoduIsle` has the same branch with a quantity of 1. I want a single katalog call that makes this decision and returns what happened: whether the line was raised, the quantity before, the quantity asked for, and the server's answer. Each caller then keeps its own presentation. Here, the note appears only when the line was raised. The barcode code derives Artirildi/Eklendi from the returned flag and shows the new quantity on success, or the previous one otherwise (0 for a new line). That matches its old behaviour.

One subtlety: the new call needs `liste` on the right row before it runs. So I move `liste` to `satir` up front every time, even when the cart branch will be taken. That is harmless, because only the add branch reads it. The shared function leaves `sepet` on the raised line, as the old inline code did. A test should pin down three things. First, an existing line gets the old quantity plus `miktar` at its own BIRIMFIYAT, and the note shows old → new. Second, a missing part is added from the catalogue row with no note. Third, a refused update still marks the row as changed.